The dataset, DOD, Firebird and foundation modules each carry their own copy of a "%s" message filler and an ASCII case-insensitive compare, and the copies disagree on details. There should be one shared rule for filling messages and comparing names, so every module behaves the same.

In the dataset messages header, DataSetFormat walks the format and replaces each "%s" with the next argument. Once the arguments run out, any remaining "%s" stays as written. The Firebird header's FormatMessage does the same. FormatDODMessage differs: it drops surplus placeholders, leaving them empty. Case-insensitive comparison is duplicated in the same way, as SameTextAscii, SameFieldName, EqualsIgnoringAsciiCase and DODSameText. I am putting a single nuvFormat and a single SameText in the foundation string module, declared in its header, and deleting the local copies instead of letting one module's helper become the de facto standard.

For this header the behaviour stays the same, because nuvFormat also keeps an unmatched "%s". DOD messages change, though: a surplus "%s" will now stay in the text instead of disappearing. Every caller of DataSetFormat still needs to be switched to nuvFormat and given the foundation include. Tests should pin down in-order filling, surplus "%s" left intact, extra arguments ignored, a lone "%" at the end of the format, and SameText folding only A-Z.